Loading and saving a level header only reports "it failed", so the window cannot say why. Several cases also behave badly. A path with a NUL character in it quietly acts on a shorter name. A FIFO may be opened, and that lets a program at its other end go on. A dangling link can create a file somewhere else. Load may open the file for writing. A read from something like /proc/kmsg can stall the window. Save of another user's writable file in a sticky folder is refused. Each failure should carry its system error and readable reason. Callers also need a way to say that a missing file must not be created.

Today `HeaderFile::load` and `HeaderFile::save` hand back something the tests can only treat as true or false, so `emptyPathFails`, `notRegularFilesFailAtOnce` and `saveReportsAFullDisk` can check only that a call failed. I want the result to carry the errno and a `reason()` text. The tests then compare exact codes: ENOENT for an empty path or a dangling link, EISDIR for a folder, EINVAL for a FIFO, socket or device, and EFBIG when the size limit stops a save. The result still has to test as true on success, so that `QVERIFY2(result, qPrintable(result.reason()))` works and a success gives an empty reason.

Load creates a missing file empty, and `loadCreatesAMissingFileEmpty` keeps that. Some callers need the opposite, so I am adding an `IfMissing::Fail` choice. With it, a missing file gives ENOENT, nothing appears on disk and the header is left as it was, while an existing file is read or written as usual. The four data rows cover load and save, each with the file missing and present.

The path reaches the system as a C string. A NUL inside a QString would cut the name short, and Load would probably create and read a file with the shorter name. That path must fail with EINVAL before anything is touched, and the folder must stay empty afterwards.

For the files that are not regular, failing is not enough: the code must not open them at all. Opening a FIFO lets a writer waiting on its other end go on. I will watch our own paths with inotify for IN_OPEN and expect nothing. The system devices are skipped, because other programs open them too. I am also adding a relative dangling link into a sibling folder that exists. An open with create that follows the link would make `elsewhere/GHOST.HDR`, so the test checks that this target never appears. Both calls must return ENOENT.

Load must open the file for reading only. Three cases pin this down. First, an inotify watch sees IN_CLOSE_NOWRITE but no modify, attrib or close-write event. Second, the file is a copy of /bin/sleep that is running, where a write open would fail with ETXTBSY. Third, the file holds a read lease from another descriptor, which must still read F_RDLCK afterwards. A broken lease raises SIGIO, so I ignore that signal for the duration. I skip the case where the temporary folder cannot run programs or the file system gives no leases. Separately, /proc/kmsg looks regular but a read on it waits. Load must return EAGAIN at once. An alarm ends the test instead of letting it hang. I skip when the file cannot be opened, or when messages are already waiting, because then a read would return them rather than wait.

Last, when fs.protected_regular is on, it refuses an open with O_CREAT of another user's file in a sticky folder open to all, even a file everyone may write. Save has to open an existing file without O_CREAT. I can only check this as root, by giving the file to uid 65534 with mode 0666 in a 01777 folder. The test skips otherwise, or when the sysctl is off. Other callers of load and save, such as the window's error message, probably need a look once the return type changes.